The link library tests mostly check lists of recent links by id alone. A wrong title, or a wrong time left before expiry, after loading, refreshing or deleting would still pass. The tests also carry two helpers that do nearly the same job. The preview-mode test checks ids inside its loop and then builds one more library just to check full rows. Every list check in this file should compare whole rows (id, title and seconds left), through one helper, so these tests catch more regressions while staying shorter.

This test file has two helpers for turning a list of RecentLink into strings. `ids` keeps only the id. `rows` gives "id title +seconds left" and is commented as the one for whole-list comparisons. Most assertions use `ids`: the load-and-prune test, the refresh-on-failure test and the delete test. So they check which links are present and in what order, but not their titles or expiry. A change that kept ids but dropped the title, or shifted the expiry, would not fail them.

The fix is to drop `ids` and write each of those expectations as rows. The `link` helper defaults to 86400 seconds, and the existing `rows` output for these links reads "<id> Title +86400". So the load test expects "a Title +86400" and "b Title +86400". The refresh test expects "a Title +86400" and then "n Title +86400". The delete test expects "b Title +86400". The extra checks in those tests stay as they are: write counts, removed thumbnails, and `stored()` matching `recent()`. I could keep `ids` for the short checks and use `rows` only where titles matter. But then two styles would live side by side, and the weaker one is exactly what lets a regression slip by. One helper is simpler and stricter.

The preview-mode test needs more care. Today it loops over two values of MIVRA_PREVIEW_LINKS and checks ids with ASSERT_EQ. After the loop it makes a fresh library, which reads the same environment variable still set from the last pass, and checks the full rows and the first link's shareUrl there. That is the same expectation written twice, once weakly and once fully. I will put the full rows into the loop's table: empty for "", and "ab12 Demo one +2548800", "cd34 Recording +2548800", "x Recording +2548800", "ef a:b +2548800" for the mixed value. These cover the empty entries, the colon-only entries, the default "Recording" title and a title that contains a colon. I will hold the library in a unique_ptr declared before the loop, so the last pass's library carries on into the rest of the test: the shareUrl check, then the checks that addNew and the rest never write or fetch. That removes the extra `make()` call.

In the loop, ASSERT_EQ becomes EXPECT_EQ, so a mismatch in the first case still lets the second case run and report. That raises one edge. If the list comes back empty, indexing `recent()[0]` for the shareUrl would go out of bounds after a failed expectation. Using `value(0)` returns a default link instead, so a regression shows up as a plain mismatch against kOrigin + "/v/ab12" rather than a crash. The later `addNew` and write-count checks probably do not depend on the list contents, but I should look at them once, because they now run on the loop's library and not on a separately built one.

No production code changes for this. The other test files being tidied at the same time are separate cleanups, and nothing here depends on them.

After the change, the tests should pin down every list the library exposes in these cases: the order, each id, each title, and the seconds left relative to the fixed clock, plus the preview share URL for the first link.